When the save screen is opened from the in-game menu and the player clicks SAVE or DELETE, the screen closes but the pointer stays in menu mode. Clicks keep going to the menus rather than the game, so the player is stuck until something else resets the mouse. Both buttons should give the pointer back to the game as the screen starts to close, whether or not the file operation succeeds. Also, the saved-games list's "add more matches" entry point is no longer wanted and should go.

Today `SaveScreen::Save` writes the file, reports a failure through `Tell`, clears `g_name` and calls `g_hooks.beginClose`. `Delete` removes the file if it has a path, clears the name and calls `beginClose`. Neither touches the mouse mode, which is `kMenu` while the screen is up. So the screen closes but its clicks never return to the game. The fix is to call `g_hooks.resetMouseMode` right after `beginClose` in both functions. It goes there unconditionally, because the screen closes whatever became of the file: a failed save or an empty delete path still closes it. I am putting it inside `Save` and `Delete`, not in each caller, because both the button clicks and the keyboard confirm end up there. The header comment should state that rule.

In `OnKey`, the confirm action in save mode currently calls `Save()` and then breaks out of the switch. Since `Save` now gives the pointer back itself, I will return right after it so the save path ends there. Whatever follows the switch probably assumes the screen is still open, and that still needs a look. The load branch stays as it is.

Separately, `ListMore` has no remaining use, so I will drop it from the header and fold the private `Add` helper into `List`, keeping the same result rule. The test should open the save screen from the in-game menu, check the mode is `kMenu`, set a name and click SAVE, then DELETE. Right after each click it should see the screen closing and `MouseMode::kStandard`, and after settling, no menu open.